The converter can write strides, cycles and summary CSVs, but it cannot produce a readable gait report. Users processing recordings from the command line want a PDF report, asked for with `--report`, for each input. It should hold the skeleton, the spatiotemporal table, centre of mass and margins, and curves over the gait cycle. Today that kind of shareable report has to be put together by hand.

In runConversion, once analysis.ok() holds, the requested strides and cycles CSVs are pushed onto exports as lambdas. The gait cycles are built with GaitCycles::of(analysis, strides) only when cyclesFile is set, and only inside that branch. A report needs the cycles too, and it needs them even when no cycles CSV is asked for. So I build cycles whenever cyclesFile or reportFile is non-empty. I then split the push of the cycles CSV into its own check. Computing cycles again inside the report lambda would be a worse choice: it wastes work and could disagree with the CSV. The report lambda fills a GaitReport::Content with pointers to motion, setup, analysis, strides and the cycles, plus options.input as the source. It then calls GaitReport::write. The pointers are safe because the exports run while these locals are still alive.

wantsAnalysis must also count reportFile, or the analysis never runs. The option table and usage text need the new output. A test should pin down two things. First, `--report` alone still analyses and writes a PDF. Second, `--report` without `--cycles-csv` writes no cycles file.